Terminals that report many features send a long device-attributes reply, for example a VT level 65 answer with a long list of parameters. That reply is longer than any key sequence, and it must still be recognized as a single answer that reports sixel support. It should not be split up or leak through as input.

The TerminalReplies test table feeds replies to the parser in arbitrary pieces and checks what it detects. The device-attributes cases so far are short, such as "\x1b[?63;1;2;4;6;9;...c" or "\x1b[?1;2c". A real terminal can send far more parameters. The reply I want to cover is 68 bytes, longer than any key sequence we handle. If the reply parser is bounded by a buffer sized with key sequences in mind, a reply this long would probably be cut short, and the sixel flag (the 4 among the parameters) would be missed or leftover bytes passed on. I still need to check how long replies are buffered in the parser and change it so a CSI reply is accumulated until its final 'c', whatever the length.

The test should pin down that this long reply yields Answered(false, true) with nothing left over. The harness splits input into pieces, so this also checks that a long reply survives being split at any point. The level 65 and the 4 buried mid-list should decide sixel support just as they do in the shorter cases.